In when_slow mode, read-ahead on a cold disk starts late. The scan checks for enough slow steps only when a 256-step window fills, so a walk that is clearly waiting on the disk keeps paying that cost until the window ends. Read-ahead should start as soon as enough slow steps have been seen within the window.

Today each step in Walk's timing code compares its duration with kSlowStep and, if the step took at least that long, increments slow_steps. Only when window_steps reaches kStepWindow does it check slow_steps against kSlowStepsToStart, and then it resets both counters. So a walk that sees its sixteenth slow step early in a window still has to finish all 256 steps before read-ahead starts, and that delay is exactly the slow period read-ahead is meant to hide. I want to call start_read_ahead on the step where slow_steps reaches kSlowStepsToStart. Otherwise the window counter advances and resets as before, so isolated slow steps still fade away. The windows are fixed blocks, not a sliding "last 256 steps", so I am also correcting the comment. The triggering step does not advance window_steps. That should not matter, because once ahead.started() is true the function returns early. I still need to check that start_read_ahead always leaves started() true, since the equality test would not fire a second time within the same window.

A test should check two things. With a cold tree, read-ahead should start before a window boundary. A walk with read-ahead and one without should also produce the same items. For that second check, the row helper gets an option to leave out modification times and file identities, because those differ between two trees built the same way. The comparison probably needs two such trees.